When a site name appears in both the built-in catalogue and the user's own site list, the merged site list shows it twice, side by side. Opening that name always selects the first copy, so the second entry is dead weight. The merged list should contain each name once, even for large catalogues, and every entry should open at its own position.

Right now the merged SiteList keeps duplicates. In the large-catalogue test, a catalogue of "Shared" plus 50000 "Site N" entries, merged with a user list of "Shared" and "site 00007", gives 50003 entries. OpenSite on a duplicated name picks its first occurrence, and the test works around that by computing `first` from the previous entry. The duplicate is probably produced where the two sorted lists are merged. The earlier test, SiteListsMergeSortedWithANameInBothListsOnce, already expects a shared name to appear once, so the large case is lagging behind the intended rule. I will fix the merge so that an exact name present in both lists yields one entry. I will not simply drop the second copy when OpenSite looks it up, because the list the user sees is what is wrong.

Names that differ only in case, like "site 0" and "Site 0", must stay distinct. Only exact matches collapse. Numbers still sort as text. The test should then expect 50002 entries, and OpenSite on every name should select exactly index i. The negative lookups ("site 0", "Site 50000", a trailing space, the empty string, "Shared2") must still fail.